The header tests compare each opened file against a one-line summary. To build it they swap every known message for a short key such as "smaller" or "noNext" through a table of text fragments. The checks therefore never see the real wording the user reads. A message whose text drifts gets half-replaced or passes unchecked, and the odd double space in the "block shorter than declared" message is hidden entirely. I want the tests to assert the messages word for word, one per line. The case table should also be easier to read and fit the line width.

Today Summary() walks rv::MessageLines() and, for each line, replaces any fragment found in the kKnown table with a short key. It joins the results with "; ", adds "| ", then the label letters, then " |" and the block table. The expected strings are written in that shorthand, so "short movi" stands for "• размер блока movi меньше  заявленного". The table even maps the tail " меньше  заявленного" to an empty string. No test compares the real message text, and a reworded or new message would come through as an unreadable mix of key and Russian text.

The fix I prefer is to drop the substitution entirely. Summary() writes each message line as it is, followed by "\n", and the labels follow directly. A file with no messages then starts its summary with the label letters. One alternative is to keep the keys and add a separate test per message. That only moves the table around, and the message text would still be checked in one place at best. Full text in the expectations is longer, so I name the recurring ones once: the smaller, larger and no-next messages as string constants, and two small helpers that build the "non-standard block size" and "block shorter than declared" lines for a given block name. The helper for the short message has to keep the two spaces before "заявленного" exactly as the program prints them, because that is precisely what the shorthand used to hide.

With the messages spelled out, the case table grows, so I tidy it to stay within the line width. Append is a one-line wrapper over rvt::Concat, so it becomes a local lambda that appends to the good file. That lambda is naturally called after, which clashes with the existing after(k) lambda that reopens a case. I rename that one to read. The two top-level cases that put a JUNK chunk between hdrl and movi share a builder lambda and a shared expected tail. The fully standard result "BBBBBMM | RIFF/AVI " plus kStandard also gets a name, since many cases expect it. The text-stream strh and the MP3 codec data are hoisted into locals too.

I also drop two cases: the wave format whose cbSize points past the block, and the unknown bitmap code. Both expect the same result as a neighbouring case. I believe their paths are covered elsewhere, but that still needs a look before I remove them. Dropping them shifts the indices used by the read(k) checks afterwards. The bit-masks case moves from 11 to 10, the headerless formats from 14 to 12, and the several-streams case from 15 to 13. Index 6, the non-standard sizes, stays where it is. Getting these wrong would quietly check the wrong file, so they need care.

The ReadyToSave check searches the summary for "BBBBBMM", which still works with the new layout. The missing-file check becomes the open-failure message plus "------- |". The four-gibibyte test cut the summary at the last '|'. Since messages now span lines, I reorder its output: the open and too-large flags, then the size, then the summary up to the first " |". Those are the messages and labels only, so a refused file reads as the too-large message followed by "-------", and the later good open shows the larger and no-next messages before "BBBBBMM".

What the tests must pin down is the exact text and order of every message a case produces, the label letters, and the block table. They must also cover the case with no message at all, where nothing comes before the labels.